Two problems in the detect detail line. A failed line with an empty detail text still opens with a blank text row under its title. It should open to the title row alone. A mild finding that shows the one-click fix also keeps its busy animation playing even though the check is over. The animation should stop.

At present CtlDetectDetail::Expand measures txtDetail whenever it exists, using DrawText with DT_CALCRECT at the scaled kDetailTextWidth. Measuring an empty string still gives one line of height, so a failed line with no text gains a blank row. I will skip the measurement when the text is empty, which leaves the height at zero. I prefer this to special-casing the caller, because the empty case belongs where the measurement happens. SetResult has a similar gap. For the level-1 suggestion branch it switches lytSuggest on and lytError off, but it never changes the status icon, so the busy state stays on. There I will set optChoose to a stopped status (4) next to the existing busy, passed and abnormal constants.

The tests should pin down three things. A failed line with an empty text expands with lytDetail at zero height. In that case the root is 32 high, which is just the title row. After a mild finding, the icon is no longer playing. The detect page tests probably also need to wait for the list's animation timers to settle before they judge the state.